In TTeeCanvas3D::Cube, after the front face is drawn, the four side faces (right, left, top, bottom) each use the same hand-written block: check whether the face is visible, darken the colour when DarkSides is on, then draw the quad. The four copies make the function longer than it needs to be and harder to edit, because any change to side shading has to be made four times. The wanted result is a shorter function whose drawing is exactly the same for every cube.

Right now Cube draws the front face first. For each side face it then calls FourPointsAt to fill c, tests a cross product of three of those points, and if the face is visible it calls InternalDark(color, quantity) when DarkSides is set and then PolygonFour. The right and left faces use DarkerColorQuantity and test with > 0. The top uses DarkColorQuantity with > 0. The bottom uses DarkColorQuantity with < 0 on the same cross-product order as the right face. The only things that differ between the four blocks are the visibility condition and the darkening amount.

I'll add a local lambda, side, that takes the visibility result as a bool and the quantity as a uint8_t, and captures everything by reference. It returns early when the face isn't visible, otherwise it darkens if needed and draws. I'm passing the comparison result in rather than the three points so that each call site keeps its exact operand order and its < or > operator, since those are the details that are easy to get wrong. The Cross calls still run after each FourPointsAt at the call site, so c holds the right points when they are evaluated. A capture by reference picks up color and DarkSides live, so if InternalDark changes color across calls, that behaviour stays as it was. I should check that the two quantity constants fit into uint8_t without narrowing.

Nothing outside this function needs to change. A test should render cubes from several view angles, with DarkSides both on and off, and confirm that the same faces are drawn with the same colours as before.